The save dialog of the Edit menu is held in a member called SD1, and its object name is also "SD1". That name says nothing, and the header comments have to refer to "the dialog SD1". Give the member and the object a descriptive name, so the code reads clearly and tests can find the dialog by a meaningful name.

Today ExportActions keeps its QFileDialog in a public member SD1. It builds the dialog in the constructor, where it calls setObjectName("SD1"), sets the name filters and the default suffix, and connects follow_filter. OnSaveVectorClicked then uses it to pick the filter, clear the typed name, run exec and read back the selected file and filter. The name is unclear and clashes with the snake_case style of the other members, such as run_print_dialog. I will rename it to save_dialog and set the object name to "save_dialog" as well. That keeps a findChild lookup by name in step with the member name. The header comments that mention SD1 need rewording to "the save dialog".

The rename is purely mechanical. Behaviour must stay the same: same filters, same GIF default, same overwrite confirmation, same handling of the suffix. Anything that looks the dialog up by the string "SD1" would break without warning. So I still need to search tests and the rest of the project for "SD1", both as a member and as an object name, and update those places too. A test should find the dialog by the object name "save_dialog" and check that it is the same object as the member.